Transports now have coroutine forms for making one transfer or a batch, so a flow can wait on a loop instead of blocking its thread. The circuit-breaking transport does not provide them yet. When a flow awaits through it, the transfer falls back to the blocking path on the calling thread. A loop-capable transport wrapped in breakers therefore blocks the loop it was meant to free. The awaited forms should still be gated by the service breakers: closed services are skipped, outcomes are recorded, and results keep their order. They should also wait on the inner transport's own coroutine forms.

Today `BreakingTransport::PerformAll` works in one pass. It fills a result vector with `Skipped()` and asks `breakers_.Allow` for each service at a single `now`. It collects the admitted transfers, their contexts and their original indices. If none are admitted, it returns early without touching `inner_`. Otherwise it calls `inner_.PerformAll`, reports every result to `breakers_.Ended` with one `ended` time, and writes each result back to its index. The write-back loop stops at the shorter of the results and the indices. `Transport` now gains `Transfer` and `TransferAll`, whose defaults just run `Perform` and `PerformAll`. Since the breaker does not override them, any await through it ends up in blocking code on the caller's thread.

I want `TransferAll` to behave exactly like `PerformAll` except for how it reaches the inner transport. So I am splitting the body into two helpers: one that admits transfers, and one that merges results back and records outcomes. `PerformAll` and `TransferAll` then differ only in whether they call `inner_.PerformAll` or co_await `inner_.TransferAll`. The code offers two other options, and I reject both. Having `TransferAll` call `PerformAll` is what the default already does, so it would keep the blocking. Copying the loop into the coroutine would let the two paths drift apart. The single `Transfer` is short enough to write inline: check `Allow`, co_await `inner_.Transfer`, then call `Ended` with a fresh clock reading. The `Perform` body still deserves a look, so the two single-transfer paths treat a refused call the same way.

There are a few edge cases. When every service is closed, the coroutine must return a full vector of `Skipped()` for the input count and must not call the inner transport. That matches `PerformAll`. If the inner transport returns fewer results than it was given, the bounded merge leaves the rest as `Skipped()`. Lifetime matters here because the inner coroutine takes its vectors by reference and the arguments must outlive the co_await. The admitted set is a local in the coroutine frame, so it lives through the await. I also take the end time after the await returns, so breaker timing reflects when the transfers actually finished. The header needs the two overrides and the private helper declarations with their holding struct.

A test with a scripted inner transport should pin down the following. With a tripped breaker, `Transfer` returns the skipped result and never reaches the inner transport. A mixed batch through `TransferAll` returns results in input order, with `Skipped()` where services are closed. Failures seen through the awaited path trip the breaker the same way `PerformAll` does. Finally, the inner transport's coroutine forms are the ones invoked, not its blocking `Perform` or `PerformAll`.